Text from outside the program, such as folder names, process names and system error messages, is printed bare to the terminal. Only basic control characters are escaped, and some paths skip escaping entirely. Bidi overrides, zero-width and separator characters, C1 controls and invalid bytes can still hide or reorder what the user sees. Every such text should print escaped, so the terminal shows what is really there.

Today `escape_control_chars` rewrites only the control characters of its input (tab, CR and LF included) into the \u{…} form and leaves everything else alone. That means U+202E, U+200B, U+FEFF, U+2028/U+2029 and stray non-UTF-8 bytes all get through. `debug_quote` already decides which characters print nothing or reorder text, so I'll reuse that same classification here rather than keep a second, narrower list. I'll also add C1 controls and turn invalid bytes into \u{fffd}.

Coverage is uneven too. `clean_failure_line` prints the path and the error message raw. `exit_with_error` writes whatever it is given, so each caller has to remember to escape. I'll move the escaping into `exit_with_error` and `exit_with_usage_error`, and append the newline after escaping so it isn't turned into \u{a}. The callers then drop their own escaping and trailing "\n". The UTF-8 argument check relies on the central escape. Any other callers of `exit_with_error` that still pass a newline or pre-escaped text need a look, because they would now be doubled. A table test should pin down ESC, BEL, CR/LF/TAB, DEL, C1, U+202E, the separators, zero-width, BOM and an invalid byte. It should also confirm that printable CJK, quotes, backslashes and U+3000 stay unchanged.